Kivora can only keep its data in a single database file in the data folder. A venue with several planners wants them all working on one shared database. So the program should also open a PostgreSQL server's database when one is chosen.

If the server cannot be reached, the user should be told which host failed and why, and be offered another try. A server database that holds no Kivora tables, or one made by a later version, should be refused. One made by an earlier version should be brought up to date.

Once running, the program should show which database is open. A connection that drops in the middle of work should be recovered where possible, not leave the program stuck.

Today the data module, TdmMAIN, takes a path and opens a SQLite file through connect(). On failure it records an OpenFailure: Missing, NotAFile, Empty, NotOurs, InUse, Damaged, TooNew, Outdated or Other. Every one of these is about a file. Nothing records where the open database lives beyond the connection itself. The menu form builds its start-up message around the file path and the newest backup beside it.

To let OpenDatabase accept a PostgreSQL URL as well, I'll keep the single entry point and branch inside it. I'll add a private connectServer() next to connect(). The alternative is a second public open call, but that would force every caller to decide the engine itself. Branching inside means the menu only passes the chosen location.

A server brings a failure that no file has: the server not answering, or not letting us in. I need a new Unreachable value so the menu can loop and ask whether to try again. That loop only makes sense for a server. Keeping the string in m_location gives location(), isServer() and describe(). The menu can then show host/dbname in a status panel, and it can skip the file-only backup advice and the daily copy for a server.

The harder part is a connection that is cut mid-session. A file cannot vanish under us like that; a socket can. My plan is to mark a server connection as suspect when it fails with no code, or with a code that means the connection was lost. The static TTransaction::ensureConnected then proves or reopens that connection before the next statement that runs outside a write sequence. It throws a ConnectionLost DbError when the server is gone.

I deliberately do not reconnect inside a transaction: the server has already discarded that work, and silently retrying would lie about what was saved. Close() has to forget the suspect mark.

Some work, such as releasing a lease or refreshing a cache, should happen only once the outermost sequence really commits. So afterCommit() registers an action that runs on commit and is dropped on rollback. finish() now needs to know which of the two happened, which is why it takes a committed flag.

The test seam needs two additions. TQuery::BeforeStatement(k, action) runs an action, such as cutting the connection, just before the k-th statement, which then runs normally. That lets a test simulate a connection dropped in the middle of a save. Uncounted() lets lease bookkeeping queries stay out of the count, so injected failures still land on the save's own statements. TQuery also exposes its database() so the writers can reach the connection.

Edge cases to pin down:
- A failure with no code inside a failed transaction still answers with a code when probed, so it must not be misread as a lost connection.
- The describe() text must stay readable for both files and URLs.
- An Unreachable start must not offer file backups.

Tests should run parametrised over both engines, File and Server, skipping the Server runs when no test server is configured. They should cover:
- opening a server database with no Kivora tables, and one from a later version, and seeing each refused;
- cutting the connection before a statement mid-save and checking that nothing is half-written;
- checking that the next use outside a transaction reconnects;
- checking that afterCommit actions fire only on an outermost commit.